The ECDF option builder names its ten text parameters in a local list that duplicates the function table. When conversion of one of them fails, the error may name the wrong parameter if the two lists drift apart. Error messages should always carry the name the function was bound with.

In build_ecdf_option_json I build a throwaway Signature called names with its own ten parameter strings, from "title" to "font_mono". Its only use is to hand convert_argument a name for each field so that errors are labelled. The loop indexes that local list with i but reads args[i + 1], so the two name lists must match, offset by one. Nothing enforces that. If someone reorders or adds a parameter in the real signature, errors will quietly name the wrong argument.

I'd rather ask the bound arguments themselves. So Args gets a pointer back to the Signature it was bound against, set in bind_arguments, plus a name(i) accessor. Then the loop uses args.name(i + 1), the same index as the value, and runs to std::size(fields) instead of a literal 10. A test should pass a non-text value for, say, grid_color and check that the message names grid_color.